The atomic copy reports its failures in its own private result type and outcome enum, while the rest of the movie code is moving to a single shared way of saying why something failed. Callers such as the batch step and Save As each translate these outcomes differently. The copy should report read and write failures through the same common result as the other movie operations, with the kept-path detail still available to callers that want it.

Today CopyAtomically returns a CopyResult holding a CopyOutcome (kCopied, kReadFailed, kWriteFailed), the system error, and strKept, which is filled from AtomicFile::KeptPath() only when Commit fails. CopyDurably in the batch code switches over those outcomes to build its failure text, and OnSaveAs compares the outcome against kCopied. The batch code is also getting a table of reason texts keyed by SwfReason, so the copy should speak that same vocabulary. I'll make CopyAtomically return SwfResult. It returns kCannotRead with LastSystemError when the source fails to open or read, and kCannotWrite with the error from AtomicFile or the write when output fails. Success is a default result, and callers test it with Ok().

The kept path is the awkward part. SwfResult is shared and should not carry a path only one operation produces. So I add an optional std::string* kept that is written only on a failed Commit. Because it defaults to nullptr, OnSaveAs needs no change beyond calling Ok(). CopyDurably probably passes it so the "its new content is kept as" note survives. The header comment should name the two reasons. A test should check that a missing source gives kCannotRead, a refused destination gives kCannotWrite with `to` unchanged, and that `*kept` stays untouched when the copy succeeds.